The end-to-end tests and the standalone tool each carry their own copy of the loop that waits for the main window's black swatch to be painted and then maps its controls. The copies have already drifted apart. One place should own this wait, with the same timeout and result everywhere.

Today TstE2eExercises::initTestCase takes the client rectangle from windowGeometry. It then polls E2eEnvironment::waitFor for 10000 ms at 50 ms intervals, grabbing a screenshot and calling MainWindowMap::locate until that returns a map, and it keeps the last shot in m_shot. The startup test and the sound test do nearly the same thing, and so does a standalone main(). They already differ: the sound test wraps the whole wait in a bare QVERIFY and keeps no screenshot, and main() ignores the result of waitFor. I'll move the loop into E2eEnvironment as waitForMainWindowMap(window, shot, timeoutMs). It returns the optional map, and it fills *shot with the last screenshot when a pointer is given. Putting it on the environment, rather than in a free helper, fits, because it needs screenshot() and windowGeometry().

Callers then test m_map.has_value() in place of the old painted flag. The "startup" keep must still get a screenshot even when the wait times out, so the last grab has to be written out on failure too. The header only needs a forward declaration of MainWindowMap and the optional include. The startup test still checks that the geometry is not empty. A test should confirm that each caller still fails with "no black swatch in the main window" when the swatch never appears.